The level check reports each problem only as an English sentence plus a square. Anything that wants to show the problem differently has nothing to go on except that string. Examples are a translated editor interface, or a display that highlights by category. Each problem should carry a machine-readable category. Where the text embeds numbers, those numbers should also come as separate values: the crate and store counts, and the offending width and height. The English reason stays for the command line and tests.

Today CheckLevel fills each TEditProblem with an error flag, an x and y, and a reason string. The counts message is built with std::to_string from crates and stores. SideFault(w, h) formats the sides text. So a caller that wants the category has to match on text, and a caller that wants the numbers has to parse them back out. I will give the problem an enumerated kind with one value per check: sides, no keeper, second keeper, fewer crates, no store, more crates, open board and dead crate. I will also add two integer fields, `first` and `second`. For Sides they hold width and height; for FewerCrates and MoreCrates they hold crates and stores. I prefer this to a separate struct per kind because aggregate initialization and the defaulted operator== keep working, and the existing reason stays untouched.

Every push_back in CheckLevel has to name its kind. The count and sides pushes also pass the numbers. The fields default to 0, and the kind defaults to NoKeeper because it is first after Sides. That means a test case that omits the kind for a NoKeeper problem would still compare equal. The test should therefore spell out the kind on every expected entry, including "no keeper", and check the counts for both the fewer and more crates cases, 1/2 and 1/0. It should also check that the dead crate and open board positions are unchanged. Other callers that build TEditProblem probably need a look.